Saving and loading report layouts with pictures has several faults. A picture that an element knows only by its file path is embedded on the first save but is not kept afterwards. If the file then disappears, a later save loses the picture. The image copies that make up a preview are embedded as if they were real elements. When a layout loads, an element still points at a picture file that no longer loads if the store already holds something under its key. One unusable block aborts the whole layout. Saves should be repeatable, loads should reflect what is on disk, and good blocks should still load.

In `embedPictures`, every `qsl_Image` element with a non-empty `IMAGEPATH` gets its picture copied into the work folder. When the file is gone, the fallback writes the picture from `m_images`, looked up by `IMAGEKEY` or else by the path. That fallback only helps if the store already has the picture. A picture that came in purely as a file is copied and its element's path is rewritten to the key, but the store never receives it. On the next save the path is a key, there is no file to copy and no stored entry, so the picture drops out. The loop also walks the preview copies, which are not saved at all. They have no business choosing keys or being listed, so I skip any element whose `DesignMark2()` is non-zero.

To close the save gap, I look the stored picture up once, before branching. If the copy failed and a stored picture exists, I write it as PNG as before. If the copy succeeded and nothing is stored, I decode the file with `loadPictureFile(path)` and `storePicture` it under the new key. After that, every later save finds it in the store. I keep the file copy as the primary source rather than always writing from the store. Copying keeps the original bytes and format, and re-encoding would change them needlessly.

On load, `loadElementPicture` treats a store entry under the key as success and never touches the file. So a missing or unreadable file still leaves the element with its path and key. A file that changed on disk keeps showing the stale picture. I want the element's path and key to follow the file: kept when it loads, cleared when it does not, whatever the store holds. Dropping the key check alone would decode the same file once per element. So I keep a per-call map from path to decoded picture, owned by `applyLayoutText` and passed in. Each path decodes once per load, and every element naming it gets the same picture stored under its own key. A failed load is remembered too, as a null entry, so a missing file is not retried for every element. The map is keyed by the path text. `LoadFile` probably still dedupes different spellings of one file itself, as its comment claims, but that needs a look.

`applyLayoutText` currently returns false the moment a value has no current element. Every block after it is lost, and elements already touched in that block miss their picture step. I turn that into a per-block failure. I break out of the item loop, mark the overall result false, skip the picture step for that block, and continue with the next one. The return value still tells the caller something was wrong, so callers that check it keep working. I document this on the function.

Callers of `loadElementPicture` need the new parameter. Within the lines I change, the only caller is the loop in `applyLayoutText`, but I should search the project for any other caller and update the header declaration and the `DecodedPictures` alias.

Tests should pin down these cases:
- Save a layout whose picture exists only as a file, delete the file, and save again: the picture is still embedded.
- Preview copies produce no entries in the listing.
- Load a layout whose picture file is missing while the store already has that key: the element ends with empty path and key.
- Several elements sharing one path decode it once.
- A layout with an unattached value in a middle block returns false, yet the blocks after it are applied.